The launcher gives friends no way to reach a table across the internet, and it lists nothing of what is already running on the local network. While it hosts a game, it should ask the home router to forward the game's port for as long as that game runs, and stop asking when the game ends. It should also show the tables it hears announced nearby, and choosing one should join it straight away, without typing an address. A choice made while the launcher's own game still runs must start nothing. Both behaviours need launcher tests.

Right now the launcher window starts a game to host or to join. While hosting, it shows an invite panel with the local addresses and a copy-invite button, and `showInvite` hides that panel again when the game ends. The window itself has no hook to tell anyone that hosting began or ended. So `main` cannot drive a port mapper. The window also has no view of tables announced on the local network, so a player has to type the address into `combo_address`.

I'm adding a `hostingChanged(bool, quint16)` signal and emitting it from `showInvite`. `showInvite` already computes `hosting` from `m_hostedTable` and whether the game runs, and it runs on every relevant transition, so this is the natural place. Because it runs often, I guard the signal with an `m_hostingTold` flag so that it fires only on a real change. The port comes from `protocol::lobby::kGamePort`. I'm keeping the router out of the window and wiring it in `main`. That keeps the window testable without network access, and `main` can skip mapping when `quietNetwork()` is set. For nearby tables, a `NearbyTablesWidget` named `nearby_tables` goes in right after `panel_invite`. It follows a `TableFinder` only when `Parts::finder` is set, and its `joinRequested` goes to a new `joinNearby`. Rather than adding a second launch path, `joinNearby` checks the join radio, puts the address into the combo box and calls the existing `start()`. That way validation and host lookup stay the same for both paths.

The edge case that matters is a choice made while our own table runs. `joinNearby` returns early unless `table()` is `Ready`, so it never starts a second game. The signal guard also means the panel being re-shown, or links changing, doesn't re-send "hosting true" to the router.

In the existing hosting test I'll record every `hostingChanged` emission. The list should be exactly one `{true, 7772}` after the start, and then `{true, 7772}, {false, 7772}` once the table is `Ready` again. A new test emits `joinRequested` with "10.0.0.5:7775", with the host name resolvable. It should expect the game to start with arguments "Bob\n10.0.0.5:7775\nfalse\n". Then it removes the args file, emits a second request, spins for a while, and checks that no arguments were written.